The CRC routines and the sensor simulator each carry their own private helper for turning one hex character into its value. The two copies differ only in the character type they take. Parsing hex digits should live in one shared place, so the two cannot drift apart and any fix lands in both.

Right now `HexStringCRC8` calls a file-local `hexDigit(QChar)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The simulator's `fromHex` has a `hexValue(char)` with the same ranges and the same -1 sentinel. I'll move this into one `hexDigitValue` in a shared `HexDigit.h` and include it from both files. The shared function works on a plain code unit rather than `QChar`, so the simulator's std::string path doesn't need Qt. In the CRC routine I pass `hex[i + k].unicode()`. In the simulator each char is cast to unsigned char first, so bytes above 0x7F don't turn into negative values before the range checks.

Both callers still test for a negative result and react as before. `HexStringCRC8` throws `ConversionError` with the offending pair, and `fromHex` returns nullopt. A test should pin down both cases of each letter range and the digits. It should also check that '/', ':', '@', 'G', '`' and 'g' give -1, that a non-ASCII character gives -1, and that an odd trailing nibble in `HexStringCRC8` is still parsed.